The end-to-end and unit tests each spell out the same expected output by hand. This covers the markdown report title, the incomplete-scan warning, the processing-errors heading, the broken.py parse failure message, the version string, help and usage lines, the JSON error envelope and the full clean SARIF log. A wording change or version bump means editing many copies in many files, and the copies can drift apart without anyone noticing. Each of these expected texts should live in one place and be shared by every test that checks it. The assertions should stay just as strict as they are now.

Today the formats test builds its expected markdown by concatenating literals: "# Tawn duplicate-code report\n\n", the "> **Warning:** Scan incomplete..." block, "## Processing errors\n\n", and a broken.py failure line that embeds the tree root and "'(' was never closed at line 1, column 11". The SARIF-without-findings test writes out the whole clean log, and that same document is repeated as kCleanLog in the SARIF unit test. The report-files, non-UTF-8 and CLI tests carry their own copies of the broken.py message, the errors heading, "tawn 2.2.0-rc.1\n", the help "about" sentence and "\nUsage: tawn [OPTIONS] [PATH]...\n". Nothing ties these copies together. A release-candidate bump to the version would need edits in several files and inside a multi-line SARIF literal.

I'll put the short, structural fragments in a shared expected-texts header in the testing namespace. That covers the markdown title, the incomplete warning, the errors heading, the version output, the help about line, the usage line and the cross-file findings block. Where the text depends on the run, I'll use helpers that take parameters. broken_py_failure(root) returns the message without the "error: " prefix or a trailing newline, so the markdown list item and the stderr line can wrap it differently. json_error_document(kind, message, path) does the same for the error envelope. For the full SARIF log I'll use a golden file, sarif/clean.sarif, read through a golden() helper. A document that size reads better as a file than as an escaped string, and both the renderer unit test and the binary test can compare against it. The unit test compares the rendered string exactly. The binary output adds a trailing newline, so the end-to-end test appends "\n". The golden file therefore has to be stored without a final newline, or golden() has to strip one. I need to settle that and keep it consistent.

I could also replace every literal, including "error: failed to render SARIF report: cannot render SARIF for an incomplete report". I'll keep that one inline. It is asserted in one place, and keeping it there keeps the test readable. The aim is to share only text that really repeats, not to hide every expectation.

There are edge cases in how these pieces concatenate. When the first piece of an expression is a char-pointer constant, adding another constant to it does not compile. That is why kMarkdownTitle is wrapped in std::string in the incomplete-scan test, and why the non-UTF-8 test parenthesises its string part. In the formats test the title is added to kMarkdownFinding, and that works only if one of those two operands is already a std::string. The message inside json_error_document is passed with its JSON quotes already in place, so the helper has to insert it verbatim. The help-start cases rebuild "about\n\nUsage..." from kHelpAbout plus "\n" plus kUsageLine. That only works because kUsageLine itself begins with a newline.

The tests have to produce exactly the same strings as before. Every expectation should compare byte for byte as it did, with the same exit codes and the same empty stderr. After that, the version and the wording are each defined once.